When an MDI child window opens without a position of its own, it should cascade the way Windows does. It should be placed one step right and down from the frame's most recently opened child, not stacked on it or centred. This matters so that the children are not piled on top of each other. The API documentation for opening a window should say so.

RtOpenWindow's comment covers thread ownership, input blocking, and the EVENT:OpenWindow then GainFocus order. It says nothing about where a child appears. Today the presentation calls a window centred when its description has no `at` x and y. So an MDI child with no position lands centred, on top of its siblings. I'm giving the model a placement step for such children, so that Present reads the window's own x and y and not the description's. Centring then follows the actual placement.

Cascading from the frame's child opened last copies what users expect from MDI. The model also wraps back to the top-left when the next step would leave the workspace. Two cases have to stay as they are. A child described as centred is not cascaded, and a child with an explicit position keeps it. Tests should check the step from the previous child, the wrap at the workspace edge, and that centred or positioned children are left alone. Here I only have to document the behaviour on RtOpenWindow.